The demo IED's COMTRADE writer formats its own first-sample and trigger timestamps for the .cfg file (dd/mm/yyyy,hh:mm:ss.ssssss). The project's COMTRADE library already has to handle that same timestamp form, so there are two independent implementations of one format that can drift apart. The writer should produce its timestamps through the library's shared formatting, so that files the demo writes and files the library reads agree on one definition.

Right now `format` in the relvaro-ied comtrade writer calls a file-local `timestamp(std::int64_t us)` for both `record.firstSampleUs` and `record.triggerUs`. That helper builds a `sys_time<microseconds>`, splits it into a `year_month_day` and an `hh_mm_ss`, and prints day/month/year, then hours:minutes:seconds with six digits of subseconds. The code itself is fine, but it duplicates knowledge that belongs to the library under `comtrade/`: the reader must parse exactly this layout, and if one side changes (say, the precision or the field order), the demo would quietly write files that do not round-trip. I could keep the local helper and just add a comment, but that leaves the duplication. Instead I include `comtrade/comtrade_reader.h` and call `relvaro::comtrade::formatTime` for both lines, then drop the local function and the `<chrono>` include it alone needed.

I still have to check that the library's `formatTime` exists with a signature that takes microseconds since the epoch as `std::int64_t` and returns a `std::string`. It also has to emit the same six-digit-subsecond, dd/mm/yyyy form, or this changes the output. The demo target probably also needs a build dependency on the library. Negative times (before 1970) and the microsecond padding are worth covering. A test should write a record, parse the resulting .cfg with the library reader, and assert that both timestamps come back exactly as the original microsecond values.